The discovery benchmark against kvboard-sim measures how quickly boards are found, but it ignores the per-port reports the library now gives about each port it probed. Real hosts, kvprobe among them, listen to those reports to explain a run to the user. So the benchmark measures a host that does less work than real ones, and it never checks that the reports are right. Every run should listen as such a host does. Each mode should fail when the outcomes differ from what its simulated ports must produce, with exactly one outcome per port.

Today `Run::execute` connects to `deviceInitialized` and `deviceNotFound`. It records timestamps, CPU figures, the found and missing types and the communicators handed over. The latency, scale and silent modes then judge a run only by `finished`, `found` and `notFound`. The initializer also emits `portConcluded` with a `KvDevice::PortReport` for each port. kvprobe now relies on that signal instead of reopening ports after the run to guess why they delivered nothing. The benchmark connects nothing to it.

That leaves two gaps. The timings describe a host that doesn't listen, so any cost of building and emitting reports while listeners are attached goes unmeasured. And nothing checks the reports under the conditions the benchmark creates: 64 ports, silent ports with retries, and boards of the same type. I could write a separate correctness test, but these runs already set up exactly those conditions. Checking the outcomes here is cheap and catches errors that only show at scale.

So I add an `outcomes` vector to `Run` and connect `portConcluded` in `execute`. Because it lives there, every mode listens and pays the same cost. The lambda keeps only `report.outcome`, not the whole report. That keeps the per-report work small, so the listener adds as little as possible to the numbers being measured.

The expected outcomes follow from each setup. In latency there is one board that answers, so exactly `{Identified}`. In silent all 64 ports stay quiet, so 64 `NoAnswer`, and order doesn't matter because they are all equal. Scale needs the most thought. It has one board per type, 29 more boards of those types and 32 silent ports. That should give 3 `Identified`, 29 `Duplicate` (the extra boards of an already found type) and 32 `NoAnswer`.

Ports finish in no fixed order, so in scale I sort the collected outcomes. I then compare them with an expected vector built in the order Identified, Duplicate, NoAnswer. That comparison holds only if the `PortOutcome` enum declares those values in ascending order. I need to check that, or sort the expected vector too. I also rely on every report arriving before `finished`. If one came later, the count would fall short and a correct run would fail. Comparing whole vectors also pins down that there are exactly as many reports as ports. The scale and silent error messages still print only the finished flag and the found and not-found counts, while latency just counts the run as failed. A mismatch in outcomes alone will therefore show up with counts that look right. Finally, the header comment should say that the runs listen to port reports the way a host that explains its runs does.